The option scene tests have grown long and repetitive. The same choose, step, decide sequence is spelled out by hand many times. Palettes are compared field by field in loops and lambdas. Several checks repeat what other tests already cover or add little, such as the cursor's pixel position, most value-text cases and the MIDI file name. Related assertions are split over many separate lines. I want the tests trimmed so that each one states only what it is there to prove, and reads quickly. Every behaviour it pins down today that matters should stay covered.

Each OptionSceneTest case walks the scene by hand. Changing one value means Choose on the item, a Frame with a direction key, and a Frame with the finishing key. LeavingAppliesTheMusicSwitchAndSavesTheOptions repeats that four times in a row and only lets the key go once, at the end. I will add a small fixture helper that decides an item, steps it once, finishes the edit and then lets the key go. That way each change starts from a released key and cannot carry a held direction into the next Choose. The finishing key is a parameter that defaults to decide.

The palette checks are the noisiest part. One compares with std::equal and a lambda over red, green and blue. Another loops over 208 entries with a red and a blue expectation per entry. A third checks single channels at entry 16 against entry 32. I will compare raw memory with std::memcmp instead, which needs <cstring>. For entry 16, comparing the first 3 bytes covers red, green and blue on both the display and the source palette. Before, green was checked only on the display and blue only on the source, so this is stricter. For the whole palette and for the first 208 entries, memcmp also compares peFlags. That is stricter than before too, and should hold as long as nothing in the scene touches the flags; I should confirm that when I run it. I will add a comment saying why the comparison stops at 208: the menu colours from there on may cycle. The eight-bit test only ever loads variations 1 and 2, so writing hbt00.dat is dead setup and can go.

In ShownItemsAndTheirValues, the per-case names, the 640 width check and the cursor position check go. The case table keeps only the valid flags, the unlabelled item and the expected shown list, with a comment on the two cases that need explaining. Most of the value-text table just confirms number formatting. The one case with logic of its own is the rank mode: it looks up a label, and a mode without a label shows an empty string. I keep only that one. In the edit test, I fold the edited item and the cursor stack depth into one pair, and the post-edit state and row into one tuple. I read EffectVolume before the finishing key and check it only for the sound volume item, both during the edit and after it. That keeps the "takes effect at once" claim.

I can drop the explicit scene_.reset() calls, assuming Start replaces the scene. I need to confirm that in the fixture, and also that the fade-out case still finishes after Frame without the reset. The name dialog count and the state after it become one pair. The music flag, current track, requested track and previous scene after leaving become one tuple. The MidiName check drops in favour of the current-track and channel-type pair.

The failure-to-save case no longer changes a value before leaving. It then relies on leaving always writing Option.dat, which the first part of the test does not show, since a value is changed before each leave there. The blocker path variable and the check that the directory survived go. The remaining assertions are that exactly one box is shown and what its text says, and those are what matter.

The tests must still pin down the following: which items are shown, and the rank-mode label lookup. Values wrap, apply at once, and are restored on cancel, with the cursor back on the item. An 8-bit display swaps its palette at once and restores entries below 208 on cancel. A non-8-bit display keeps its palette. Music is switched only on leaving. The options are saved, and a failed save is reported.